The move-burst test in the X11 desktop suite only checks that an independent client probe sees the frame at the final target. It never checks that the desktop's own mirrored window position agrees. A mirror that goes stale or lands on the wrong spot would still pass. Both views should be required to match, after the burst and after each in-flight/queued pair.

Right now ABurstOfMovesSendsAHandfulOfRequestsAndEndsAtTheLastTarget flushes and then waits until probe_->frame(id) equals the expected FramePosition. First that is {799, 100}, and later it is the queued point inside the loop. The probe is an outside observer, so the test proves the server ended up in the right place. It says nothing about what the desktop itself believes. The coalescing mover could drop the final reply, or record an earlier target, and the test would not notice.

I want one small local lambda that takes a Point and checks both position(window) and the probe frame, converting the Point's x and y with int() for the comparison. Both waits then use it. That keeps the two checks identical and avoids duplicating the condition. It has to sit inside waitUntil, because the mirror likely updates asynchronously, from whatever configure events or replies the client reads. The requestsSent bounds stay as they are. I still need to confirm that the fixture's position() helper and Point equality behave the way this assumes.